Most test suites for the Lirrow program have bare names such as Unit2Replay, Sieve, FactorTrees, FactorisationDrill, TableFactorisation, DivisorExamples and Unit1Replay. Only a few, such as LirrowMainMenu, say whose tests they are. In a shared test binary these generic names are hard to tell apart from other programs' tests. They could also clash with a suite of the same name elsewhere, and running only Lirrow's tests takes a long hand-written filter. I want every Lirrow suite to carry the Lirrow prefix. The tests themselves must check exactly what they check today.

Right now this file declares its suites as Unit2Replay, Sieve and FactorTrees. Unit2Replay covers the aims page, divisors and multiples, the answer pages and the primes page. Sieve checks the highlighted primes. FactorTrees covers the two factor trees. Sibling files do the same with FactorisationDrill, TableFactorisation, DivisorExamples, DivisorsOf70And63, Unit3Replay and Unit1Replay. Yet the main-menu tests are already LirrowMainMenu. So the naming is inconsistent across Lirrow's own tests, and "Lirrow*" as a gtest filter picks up only some of them.

The need is about identity, not behaviour. Names like Sieve or FactorTrees are generic enough that another program's tests in the same binary might plausibly use them. If two TEST macros shared both a suite name and a test name, they would probably fail to link. Even without a clash, a bare "Sieve" in a test report says nothing about which program failed. The fix is to put the same Lirrow prefix on every Lirrow suite, following the pattern LirrowMainMenu already sets.

One alternative is to wrap the tests in a C++ namespace. That would not help, because gtest suite names are plain identifiers and a namespace does not appear in the reported name or in filters. Another is to merge everything into a single Lirrow suite. That would lose the useful grouping by unit and topic, and Unit2Replay versus Unit3Replay is a split worth keeping. A plain prefix keeps every existing grouping and test name and only qualifies the suite.

I touch only the first argument of each TEST. The test bodies stay as they are, and so do the helpers this file uses or defines: Unit2, RunLirrow, Keys, IsPrime and SieveFills. kUnit and its "2{enter}" stay too. The expected line counts, such as 23 key-wait boxes and 2 item lines in the factor-tree test, do not move. The renames must be consistent within each file. Tests that used to share a suite, like the four Unit2Replay tests, must still share one as LirrowUnit2Replay. gtest registers suites by name, so a half-renamed suite would split into two groups. Uniform renaming avoids that.

The same treatment goes across the sibling test files: the factorisation drill and table, the divisor examples and the 70/63 pages, and the Unit3Replay and Unit1Replay replays. That way the whole program is covered. Anything outside the tests that names suites by their old names still needs a look. That includes CI filters, scripts, or any documentation listing failing tests, which would silently match nothing after the rename.

No new assertion is needed, since the behaviour under test does not change. The check is that the suite still builds. Listing the tests should then show every Lirrow test under a Lirrow-prefixed suite with the same test names as before. A "Lirrow*" filter should select all of them and the full count should match the old total, so nothing is lost or duplicated in the rename.